Window and sound settings are only written when the game shuts down cleanly, so a crash loses every choice the player made in that session. If the player's settings file in the shared folder exists but cannot be opened, the game still writes over it on exit, destroying a file it never read. A window width or height that is zero, tiny, negative or not a whole number is passed straight to the window. Settings should be saved as soon as they change, and an unreadable file should be left alone for the run. A window size that makes no sense should fall back to the game's default size, with a report saying so.

Right now the `cSettings` constructor calls `loadFile(path)` and then checks only the upper bound of "width" and "height": it parses each with `fromString` and clamps anything above `MaxWindowSide`. Each `set` overload only calls `setText`. The only write is in the destructor through `save()`, and a failure there goes to the "settings" log through `reportProblem`. So the file on disk reflects the session only if the process ends normally. And `fromString` lets "800abc", "0" or "-5" through as sizes.

For durability, I'll route every setter through one private `change` helper. It compares the new text with the current one from `findText`, returns early when they match, and otherwise calls `setText` and then `save()`. Skipping unchanged values matters because callers probably set the same values repeatedly, for example on every options-screen refresh, and rewriting the file each time is pointless. A save failure inside `change` has to be caught and reported rather than thrown. A setter failing over disk trouble shouldn't break gameplay, and the destructor still gets another try. I'll use the shared `reportSaveFailure` for both paths, so the player hears about failed saves the same way the other save sites now report them. The `unsigned int` overload probably forwards to another overload, but I need to check that it ends up in `change` too.

For the unreadable file, the constructor first asks whether the path lives in the shared folder (`isInCommon`). If so, it tries `openFile`. If that throws, the loader will fall back to the data copy. I then set `m_keepFile`, report that the settings aren't written in this run, and have `save()` return immediately. That one guard covers both the per-change writes and the destructor. The alternative, catching the load error and starting from defaults, would still end with the player's file overwritten. Refusing to write keeps whatever is there for the player to repair.

For the window size, I'll move the check into `checkWindowSize` and parse with `fromStringExact`. A key that is absent is skipped, since the file may simply not have it. A value that doesn't parse exactly, or is below the new `MinWindowSide`, marks the size as invalid. A value above `MaxWindowSide` is clamped as before. If either side is invalid, both sides are reset to `DefaultWindowWidth` and `DefaultWindowHeight` and a report is logged. Resetting both keeps the aspect ratio the game ships with, rather than pairing a default with whatever odd value the other side had. The constructor uses `setText` directly, not `change`, so it doesn't write during load. The corrected values reach disk on the next change or on destruction.

The header comment has to describe the new write-on-change behaviour, the read-only fallback and the new constants. The destructor comment should now name `reportSaveFailure`.

Tests should cover these cases:
- A setter writes the file immediately, and setting the same value again does not touch it.
- A save failure in a setter is reported, not thrown.
- A shared file that cannot be opened is never written, whether by setters or by destruction.
- Widths like "0", "239", "abc" and "800x" reset both sides to 1024 x 768 with one report.
- "240" is accepted, and "20000" becomes 16384.
- A file without width or height keys is left untouched.